When a vault_password_line is destroyed, its background worker thread is detached and left running. A lookup that ignores cancellation can then outlive the object. Destruction should cancel pending work and only return once the worker has actually finished, so no thread is left behind.

Right now the constructor starts a std::thread running work(line) and detaches it at once. The destructor takes m_shared->mutex, sets stopping, cancels every queued cancellable and the running one, and notifies ready. Then it returns. The shared state stays alive through the captured shared_ptr, but the thread itself is orphaned. A lookup that doesn't honour its GCancellable keeps running after the owner is gone, and nothing can wait for it. I'll keep the thread as a member, m_worker, and join it in the destructor. The lock has to sit in its own scope and be released before the join, or the worker can't take the mutex to clear running and will deadlock.

The cost is that destruction now blocks until the current lookup returns. I'll say so in the header comment, along with the note that the program exits without running destructors, so it never waits there at shutdown. The same stretch of code also switches reject to password.failure() instead of message(). I need to check what failure() gives the responder.

A test should cover two cases. First, destroying the line while a slow lookup that ignores cancellation is running returns only after that lookup ends. Second, queued callers get cancelled rather than run.